Refusal and error messages still pass through every byte from 0x80 up unescaped. A terminal that treats such a byte as a C1 control can act on it (0x9b starts a sequence the way ESC [ does), and text in another encoding comes out garbled. Whatever bytes a user's arguments or file names hold, messages should be one line of printable ASCII, with all other bytes written as hex escapes. The same escaping and shortening should be usable by other messages, not only quoted arguments.

Today `escaped` lives in the anonymous namespace. It writes "\n" and "\t" as escapes, and it writes bytes below 0x20 and 0x7f as \xNN, but it copies every byte from 0x80 up verbatim. `quoted` puts the result in quotes and shortens anything longer than `longest_quoted` (60). Before cutting, it steps back over UTF-8 continuation bytes so that it cuts before a character and not inside one. The fix to the condition is small: widen `byte == 0x7f` to `byte >= 0x7f`, so DEL and every high byte come out as \xNN. Once every high byte is escaped, the step back over continuation bytes no longer does anything useful. Cutting inside a multibyte character only leaves a run of hex escapes, not a broken character on the terminal. So the cut can sit at exactly 60 bytes.

Other code wants the same treatment for names and lines that come from outside, unquoted. So I move `escaped` out of the anonymous namespace and add `shown`, which escapes the text and, if it is longer than 60 bytes, escapes the first 60 and appends "...". `quoted` becomes quotes around `shown`. `refusal_line` probably still escapes its problem text without cutting it; the header comment should say "as shown() escapes them", with no cut. I still need to check which callers should switch to `shown`. The fuzz check on refusal lines should pin this down: every byte before the final newline lies between 0x20 and 0x7e. A unit test should cover "é" becoming "\xc3\xa9" and a cut at 60 bytes.